CREATE TABLE in our SQL Server emulation on SQLite accepts several things that SQL Server refuses. A binary or varbinary value longer than the declared column length is stored whole instead of being rejected. A column-level CHECK that reads another column is accepted (SQL Server raises error 8141). A PRIMARY KEY on a column declared NULL is accepted (SQL Server raises error 8111). Scripts should fail the same way they do on SQL Server.

columnSql already adds CHECK clauses for other length-limited types. It limits character columns through a helper that receives the name, the table and the length, halved for wide types. Decimal and money columns get a kv_cast_dec guard for error 8115. Binary and VarBinary columns get no length check at all, so SQLite keeps whatever blob it is given. I'll add a CHECK calling kv_binary_fits with the column and its declared length, but only when the length is positive. That skips max-length or unspecified columns. The function itself lives in BinaryValues.cpp. I still need to confirm it is registered and that it passes NULL.

The declaration errors belong at table creation, not in generated SQL. So createTable will call a new ConstraintDdl::checkDeclarations right after the identity and rowversion checks and before the temp-table branch. It will scan the CHECK's token range for a name that matches another column and skip function calls. It will also flag PRIMARY KEY columns that carry saysNull. Tests should cover: a too-long varbinary insert failing, one that fits succeeding, error 8141 with its message, and error 8111.